When a panel's cached picture times out, its timer frees several megabytes and then hands them back to the system. That hand-back runs on the message thread and takes milliseconds, so the UI stutters. The memory should still be returned, but without holding up the message thread.

Today PanelPicture::timerCallback calls releaseResources and then platform::returnFreedMemory directly. The timer fires on the message thread, so the message thread waits for the allocator to give its freed pages back. PictureStore::handleAsyncUpdate has the same pattern when memoryToReturn is set. PictureStore already has a single-thread frameWorker pool. I'll let the store own the hand-back: a returnFreedMemorySoon that queues the call as a job on that worker. I prefer that to a detached thread or a second pool per panel. A returnQueued atomic collapses repeat requests, so several panels timing out together cause one return, not a pile of jobs. The job clears the flag before it runs, so a request that arrives while the job runs queues one more pass.

The panel then only needs to include PictureStore instead of the platform header. For testing I'll add setMemoryReturner, which is set on the message thread. The job captures a copy of the returner when it is queued, so swapping it later does not race with a job already running. A test should install a counting returner and ask several times before the worker runs. It should then check that the count is one, that a later request runs again, and that the call never happens on the message thread.